The palette grid can't be driven from the keyboard. Keyboard users need to Tab into it after the chooser, move between cells with the arrow keys, pick a color with Enter, and open its context menu with the Menu key or Shift+F10. Tests should confirm each of these, including which pop-up opens.

The test helper header has utilities like visibleItems for reading a menu. It has nothing for pressing a key and learning which pop-up menu that key opened. A context menu opened from a key runs its own event loop, so QTest::keyClick would block until the menu closes. That means I have to queue the check before sending the key. I'll use a zero-delay single-shot timer that reads QApplication::activePopupWidget(), records its objectName and closes the popup. The test then compares that name, for example "mnuEdit", rather than just checking that something appeared.

There is an edge case. If the key opens nothing, such as F10 without Shift, no menu loop runs to fire the timer. So I call processEvents after the key to let the check run, and the helper returns an empty string. Capturing the result by reference is fine because the timer always fires before the helper returns. The modifiers parameter defaults to none, so Shift+F10 and plain keys both fit. The grid view itself probably still needs the keyboard handling, which I need to look at.